Integer fields that have a display format lose digits. A MemTable integer is turned into a double before its pattern is applied, so values past 2^53, and the qint64 extremes, come out rounded. They should come out exactly, digit for digit: grouped, padded and with decimals as the pattern asks. Money and ID columns can hold values this large, and a report that shows a different number from the stored one is wrong.

Today both displayText and displayTextAt call formatPattern(v.toDouble(), pattern) for every numeric field with a display format. A 64-bit integer is converted to double before formatting, so anything wider than the 53-bit mantissa is rounded first. I want an integer overload of formatPattern that works on the exact digits. In MemTable I will route Int, LongLong and UInt variants to it and send everything else down the double path. A wider double formatter would not help, because the value is already damaged by the conversion.

The integer path still has to honour the pattern the same way the double path does. Grouping uses spaces, the decimal mark is a comma, forced zeros give padding and trailing ",000", and optional digits alone still print "0". Negatives need care. qint64 min cannot be negated within qint64, so the sign and the magnitude must be handled without overflow. My tests cover qint64 max with decimals, qint64 min grouped, 2^53+1, zero with "#.##", trailing zeros, and a padded negative.